With calm flashes turned on, the backdrop fades slowly into an event's white flash, but the obstacles, which are drawn in the backdrop's colour, still jump straight to full brightness. They end up out of step with the backdrop and flash hard, which defeats the purpose of the calm setting. Obstacles should show the same softened colour as the backdrop on every frame.

Right now the shown colour lives in a file-local array, `shownColour`, in the backdrop drawer. It starts at grey 128 and `drawBackdrop` steps it every frame through the inline `ShownBackdropColour(shown, colour)`. That function returns `colour` as-is when calm is off or the colour isn't brighter. Otherwise it rises by at most `kCalmRise` (3) and is capped at `colour` by `std::min`. Only the backdrop drawer sees the result, so anything else that uses `game.bgColour` still gets the raw, unsoftened value.

I could give the obstacle code its own copy of that stepping. But two separate states could drift apart, and calling the shared step twice a frame would double the rise rate. Instead I'll keep a single state in the shared module. `ShowBackdropColour(game.bgColour)` updates it once a frame, and `ShownBackdropColour(k)` reads a component. Because these become plain declarations, they need a definition in a source file, which is where `<algorithm>` belongs now. The definition keeps the same rule and the 128 starting value. The backdrop's tint and wave-line colour read through the new accessor. The obstacle drawing code still needs changing to read it too. It also needs checking that obstacles are drawn after `drawBackdrop` in each frame; if they are drawn before it, they lag by one frame. Tests should pin down these cases. With calm off, the value equals the game colour. With calm on, a rise is capped at 3 per call and never overshoots. Falls happen immediately. Reading a component never advances the state.